Compressed AIFC files are read as if they held plain big-endian PCM. The reader never looks at the COMM chunk's compression type. So a little-endian "sowt" file from ffmpeg plays byte-swapped, and a 32-bit float file from sox decodes as 32-bit integers. The result is loud noise instead of an error.

AIFC input should be accepted only when the compression is "NONE" or "twos". Any other type should be refused with a clear message that names the type, and this should happen before the named output file is touched.

Today the AIFC path reads the COMM chunk's channels, frames and sample size and stops there. The compression tag and the name string after it are skipped. The current test even states this: an AIFC with "sowt" loads as AUDIO_AIFC_16 with status 0. The sample size alone decides the decoding, so every compressed variant of a supported size becomes garbage. That includes little-endian, µ-law, A-law, fl32 and ima4.

I will check the four-byte compression tag right after reading the COMM fields. Only "NONE" and "twos" pass, since both mean big-endian two's-complement PCM. Anything else returns AIFF_BROKEN with "aifc compression type: XXXX not supported", followed by the usual "\n\nError reading AIFF/AIFC file". This matches the message style the reader already uses for sample sizes.

A list of refused types would be the wrong shape: every unknown codec would still slip through as noise. Decoding sowt or floats is a bigger job and out of scope. Refusing is honest, and it happens in the header reader, so the tool fails before opening the output. The peer tests will pin that down by checking that a pre-existing out.wav still reads "kept".

There are two edge cases. First, a tag that is short or padded, written from "NON", must not be mistaken for "NONE". The message should show the tag's first four characters as given. Second, the order of checks matters. A "fl64" file with 64-bit samples used to fail on sample size, but with this check it would now fail on compression. The sample-size test therefore has to use "NONE" with size 64 so it still reaches the "aifc format samplesize: 64 not supported" message.

The same work touches frame counts. A COMM frame count of 0xFFFFFFFE should now come through as 0xFFFFFFFE, not clamped to INT32_MAX. The header's frames field probably has to widen, so I'll need to check every user of it. Alongside this, the Sun reader treats a size of 0xFFFFFFFF as "unknown" and falls back to the file length. AIFF data also ends at the smaller of the COMM count and the SSND size, so trailing chunks are not read as frames.

The tests should cover several things:
- "NONE" and "twos" both load as AUDIO_AIFC_16, with the data offset four bytes before the end.
- "sowt", "ulaw", "alaw", "fl32", "ima4" and "NON" each give AIFF_BROKEN with the exact message.
- The 64-bit sample-size case still fails on sample size.
- The odd-count case shows the unclamped frame count.